The fuzz target for the logger's identity and configuration texts only checks that CR LF line ends read the same as LF. The readers are meant to treat every line end the shared line splitter accepts the same way, and that includes CR alone, LF CR and CR CR LF. The fuzzer never tries those forms, so a reader that splits lines differently could slip through. For system.ini and for INI-style configuration files, the target should also check that a text without CR reads the same when its LFs are made CR, LF CR or CR CR LF, within system.ini's size limit.

Today the target builds one other form of the input, withCrLf, which puts a CR before every LF that does not already follow one. Case 0 reads system.ini from both forms and compares. It only does this when twice the text size is within kSystemIniCap, a bound on the CR LF form's length that says nothing about other expansions. Case 1 does the same for configurationValues, with no size guard. The crlfLines and publicNotes comments now say CR LF, LF, CR, LF CR and CR CR LF each end one line, per platform/lines.h, so this target probably ought to hold the INI readers to that too.

I'll collect the forms in one helper, otherForms, that returns withCrLf(text) first. When the text has no CR, it also returns the text with each LF replaced by "\r", "\n\r" and "\r\r\n". The no-CR condition matters. If the input already has CRs, swapping LFs for CR or LF CR can fuse with neighbouring CRs and change how many lines there are. A CR before an "\n\r" gives "\r\n\r", for example, so the claim would no longer hold. The sibling fuzzers guard their extra forms with the same text.find('\r') test, so this keeps the targets consistent. I keep withCrLf for every text because that property already stands with any CRs present.

For system.ini, the old 2 * size bound no longer fits. "\r\r\n" triples each LF while "\r" leaves the length alone. So for each form I'll check that form's own size against kSystemIniCap and skip it if it is over. Then a form still within the cap gets tested while a longer one does not, and a rejection for size never passes for a difference in line ends. The check message becomes "reads the same whatever its line ends". Case 1 loops the same way with no cap, as before. Each form gets a fresh Identity or map, so an earlier read cannot leak into a later comparison.

The property being pinned down is that ok agrees between the original and every form, and that the read values are equal whenever the read succeeds. For configurations the maps must be equal either way. I also update the header comment to spell out which forms are tried, and include <vector> for the helper. The other cases, menu and version, keep their existing properties.